Trimming raw events down to the stored-events limit appears to walk the whole raw_events table every time an event is stored, even when there is nothing to delete. That cost should be avoided when the table is clearly within the limit. Trimming must still count actual rows, so gaps in rowids from earlier deletes never cause extra deletions or missed ones.

Today deleteRawEventsOverAbsoluteLimit computes keep as maxEventsStored minus one, floored at zero, and always runs the delete of rowids past that offset in descending rowid order. That subquery probably scans the full table, and it runs once per stored event. I plan a cheap pre-check in APMDatabase: take MAX(rowid) - MIN(rowid) + 1, or 0 for an empty table. Rowids are distinct, so this span is an upper bound on the row count. If the span is at most keep, I return 0 without running the delete, and an error from the count returns nullopt. I am not comparing COUNT(*) against keep, because COUNT(*) probably also walks the table, while MIN and MAX on rowid come from the ends of the index.

The risk is that someone later treats the span as the count. The test has to pin down that a large span with few rows still deletes nothing, and that the real delete then removes exactly the oldest row. With maxEventsStored at 3, keep is 2. I insert five events, delete rows 2 through 4 with raw SQL, and leave rows 1 and 5. The span is 5, so the shortcut does not apply and the full delete must return 0. After one more insert there are three rows, so exactly one is deleted, and the survivors read back in rowid order must be e4 and e5.